Showing a folder or a date view of a large favorites tree is slow, because every file's created, modified and accessed dates are turned into full date objects just to list it. Listings should get faster, while the Properties dialog keeps showing the same three dates.

Right now PropertiesInfo::Read reads DateCreated, DateLastModified and DateLastAccessed from FsDetails as ready-made QDateTime fields and passes each to TimeText. The cost sits in the file system layer, which builds three QDateTime values for every entry of every listing, even though most views only sort or bucket by time. I am changing FsDetails to store Created, Modified and Accessed as milliseconds since the epoch. It keeps const accessors with the old names that turn a stored number into a local QDateTime on request. This reader then has to call those accessors instead of reading fields.

I could convert the numbers inline here, but the accessors keep the local-time conversion in one place. A Properties dialog reads only one item, so building three dates on demand costs nothing here. The attribute checks below stay as they are. A test should check that Created, Modified and Accessed still show the same local-time text as before for a known file.